Replacing the remaining stop list on a long trip costs more than it should. For each stop, the method that updates the remaining stops looks up the stop's tracking state and then looks it up again to change it, so these lookups dominate on long lists. I want the same resulting states and passed-stop list with less work per stop, and no allocation in the common case where no finished stop comes back.

Today, set_stops_left_inner walks the stops ahead of current_leg that the new list leaves out. For each one it calls track_state(stop.id), and if the state is not finished it calls set_state(stop.id, StopState::Skipped). It then walks the new list, and for each finished stop it calls set_state with Pending and adds the id to the back set. Every touched stop costs two hash lookups on stop_tracks, and on long lists that is most of the work. I'll do one find on stop_tracks per stop and write through the iterator. That means I have to reproduce what the helpers do. I believe track_state on a missing id gives a state that is not finished, so a missing stop ahead becomes a new entry with Skipped. I believe set_state writes StopTrack{false, state}. I need to confirm both in the helpers before I rely on them, and in particular check what the false field means. In the second loop a missing entry is skipped, which matches the current behaviour only if a missing id counts as not finished.

I also only want to reserve the back set once a stop actually comes back, so the usual call stays free of allocation. stops_changed must stay set in the same cases as now. A test should pin down several things. Stops without a track entry become Skipped. Finished stops left out stay as they are. Finished stops that return become Pending and are erased from passed_stops. stops_changed is set exactly when a state changes.